The public headers expose framework internals and test hooks next to the game-facing API. Here that means the slot-clearing call Tolm_init uses and the process-wide random seeding tests use. Game code should see only what it is meant to call, so the surface stays small and internals can change freely.

This header declares the shared slot accessors Tolm_setValue and Tolm_getValue, the randomIn overloads, randomSeed and the trig helpers. It also declares Tolm_clearValues, which by its own comment exists for Tolm_init, and Tolm_seedRandom, which by its comment exists so tests can get repeatable games. Neither is something game code should reach. The same cleanup runs through the log, audio, frame and input headers, where reset, free and device-state hooks go away. The platform comments also stop citing numbered Tolm_init and Tolm_wait steps and instead say where in them each call falls.

I would rather move these declarations out of the public header than delete the functions. Tolm_init still has to clear the slots, and the tests still need to seed the generator. Their declarations probably belong in an internal header that the framework sources and tests include, and I need to check every caller so each one still compiles. A test should still get identical games from the same seed. A game-side source that includes only this header should not see the two functions.